Refused `hits` and `metrics` runs are not held to "leave no folder". The test accepts an empty `output` folder as good enough, so a refusal can still leave an empty folder behind. An AOI radius of 180 degrees is not covered either: such a run should be refused with a usage error that says a radius must be above 0 and below 180 degrees. The CLI tests also keep their own copies of the docs-example and line-splitting helpers, and these copies have drifted apart. Users should get a clear refusal and a clean working folder, and the tests should all read the docs the same way.

Today this test file has its own helpers. `exampleBlock` finds the `<!-- example: NAME -->` marker in docs/metrics.md, takes the next fence and returns the text up to the closing fence. It never checks whether an opening fence was found. If a marker had no fence after it, `find('\n', npos) + 1` wraps to 0, and the helper would return text from the start of the document instead of nothing. `lines` splits with `istringstream`/`getline` and drops a trailing `\r`. The hits/metrics unit test file has its own `lines` that does not strip `\r`, and its own `exampleBlock`. Two copies of the same parsing that behave differently is how a CRLF checkout ends up failing in one file and passing in the other.

I'll move both into the shared test header: one line splitter that removes LF or CRLF ends, and one `exampleBlock(markdown, name)` that returns empty text when either the marker or the opening fence is missing. The local wrappers here then just forward to them, so the call sites stay unchanged. The unit test file drops its copies and brings in `test::exampleBlock` with a using-declaration. I'm keeping thin local wrappers rather than rewriting every call, because this file reads `kDoc` once and the wrappers keep the assertions short.

The new splitter has to match the old `getline` behaviour on the inputs that matter. On empty text it yields no lines. A trailing newline does not produce an extra empty line. Interior blank lines are kept, so "a\n\nb" gives three lines. A final line without a newline is still returned. These cases are what the table comparisons against metrics.csv and transitions.csv depend on.

The refusal test gets stricter. It currently allows `output` to exist as long as it is empty. I want `EXPECT_FALSE(fs::exists(dir.path() / "output"))`: a refused run should not create the output folder at all. This only holds if the CLI validates everything before it creates the folder. I still need to check where the run folder is created and make sure that happens after arguments, config and input checks, including the errors raised while reading the gaze data row by row. The "text.csv, line 2" case is the tricky one, because that error surfaces mid-read.

I'm also adding a case `hits --gaze recording.csv --targets face_a.csv --radius 1,180` that must exit with status 2 and mention "--radius 180 is no AOI radius: it must be above 0 and below 180 degrees". It has no `--config` and no `--no-ellipse`, so the radius check must fire as argument validation before any config or data is touched. That also pins down that a valid radius earlier in the list does not hide a bad later one. I still need to confirm the CLI's radius parsing checks this range with exactly that wording, and add the check where it is missing. Both ends matter, because 0 and 180 must both be refused.

The remaining edits are formatting to the project's line width: the `stimuli.csv` literal, `kExampleArgs`, the `mentions` call, the refusal case tables and the trailing comments. Nothing about these tests' meaning changes there. The worked-example test should still check both printed tables against the docs, the warning about stimulus "C", the manifest, and the per-row AOI cells. The export test should still check that every cell is kept as written.